The SSE2 fade and glow kernels treat every source as possibly misaligned, even though every buffer the show allocates sits on a 16-byte boundary. The loops are bound by loads that the compiler cannot fold into the arithmetic, so per-frame work costs more than it needs to. I want the kernels to take advantage of aligned sources and still accept unaligned ones, with output identical to the scalar reference either way. The randomized comparison test only covers buffers started one pixel in, so it needs to cover the aligned case too.

Today ForEachFadeGroup works out the whole-group byte count and walks the sources with unaligned loads. It does 64 bytes per pass, then 16 at a time, then a final 8-byte half when the count is odd. The kernel side is getting an aligned path. When both a and b are on 16-byte boundaries, the loop body runs with aligned loads, which lets the compiler fold them into the SIMD operations. Otherwise it falls back to the current unaligned loads. Stores stay unaligned in both paths, and the tail still uses the half load and half store.

The test is the problem. Sse2MatchesReferenceOnRandomBuffers fixes offset at 1 so the kernels see misaligned buffers. That was sensible when only one path existed. Once the kernels branch on alignment, a test that only ever passes misaligned pointers never reaches the aligned branch, which is exactly the branch the show uses. So I am wrapping the existing kernel, level and size loops in a loop over offsets 0 and 1. Each combination keeps the same checks: a memcmp against the reference output over the whole out buffer, and the sentinel check that bytes after the last whole group keep what they held. I am adding the offset to the failure message so a mismatch says which branch failed.

Offset 0 only reaches the aligned branch if fast.a.data() and fast.b.data() are themselves 16-byte aligned. That depends on how the fixture allocates them, and I still need to look at it. If they are plain vectors, the allocator will probably give 16-byte alignment on our targets, but it is not guaranteed. With the check in place, a misaligned pointer would take the unaligned path and silently pass, not fault. I could also assert the alignment in the test so a future allocation change cannot quietly turn offset 0 into a second unaligned run.

With offset 1, I am skipping sizes above 2000. The full-frame sizes then run aligned only, matching how the show uses them, while the smaller sizes still exercise both branches and the tails. This also keeps the doubled loop from doubling the cost of the largest cases. I am keeping offset 1 rather than dropping it, because the unaligned fallback is still real code and a caller could pass an interior pointer. For glow, the plane is refilled for every level inside each offset, so each run sees fresh values near the clamp level.

One related kernel change needs the test's attention. FadeToWhite already passes its source as both a and b. The lambda will now use the second copy for the saturating add, so that operand can come straight from memory. Both pointers are the same, so the alignment check passes or fails for them together. The result should not change, and the comparison against the reference at both offsets is what confirms that.

What the test has to pin down: for every kernel, level and size at offset 0, and for sizes up to 2000 at offset 1, the output matches the reference byte for byte. The bytes past the last whole group must also be left untouched. Mixed alignment, with one source aligned and the other not, is not exercised because both buffers share one offset. It goes through the unaligned path anyway, since the check ORs the two addresses.